Geometries can now hold items they share with other geometries, as well as the items they own. Comparing two geometries for equality still looks only at the owned items. Two geometries with the same item sequence should compare equal whether they own those items or share them, and different sequences should not.

Geometry equality is used to tell whether two geometries match. Once a geometry can keep some of its items in shared, reference-counted vectors (sharedData) next to its own data vector, comparing the member fields directly goes wrong. A geometry that owns its items and one that shares identical items would differ, and shared vectors behind pointers would compare by identity, not content. What should count is the full ordered sequence: data first, then each shared vector. The scalar fields (number, name, blockType, thickness, hole, flattenFile) still compare as before.

I considered calling ownItems to flatten both sides, but that mutates the geometry and is wrong for a const comparison. I considered walking both sides with itemSpans and aligning spans, but span boundaries need not match between the two. So in Design.cpp I build a vector of pointers per side with forEachItem and itemCount, then compare those element by element with std::ranges::equal, which also catches a length mismatch. Tests should pin that owned and shared layouts of the same items compare equal, that item order matters, and that a differing item or count compares unequal.